When undo or redo returns to a record, the entry fields come back with whatever edits were typed there but never applied. A later update can then write those edits to the record without the user noticing. Undo and redo should show such a record exactly as the list holds it.

Right now `select` remembers `m_shownIndex` and, in `m_shownFields`, the packed fields that selecting produced. `currentView` then sets `keepsFields` in three cases: the index differs from the shown one, the index is at or past `m_recordCount`, or the fields differ from `m_shownFields`. That third case is the cause of the problem. Unapplied edits on a record get stored in the undo view and come back on undo, where an update can quietly commit them. I will drop that case instead of refining the comparison. That removes `m_shownFields` and its assignment in `select`. Fields are kept where the index differs from the shown one or where selecting shows nothing, which means the slot or an empty tree record, and when packing is needed, `currentView` does it on the spot.

The undo/redo round-trip test has to stop expecting unapplied field edits to reappear on a record. After undoing or redoing, if the current index is a record, selecting it again must leave `describe` unchanged. The lines before the fields must also still match. I expect `describe` ends with `entryFields().size()` field lines, so I trim those from both sides before comparing. On the slot the full comparison stays.